The back-end has no way to report its version from the command line. The only way to learn it is to start a real run and read the log, and the version string is written out by hand in more than one place, so the copies can drift apart. The --help text is also thin on some points. It does not say what the result files contain. It describes the interactive commands in a single sentence, and the exit statuses sit in one dense paragraph. I want `--version` to print the program name, version and rights notice and then exit. I also want a help text with clearer sections, so that scripts and users can rely on it.

Today ParseCommandLine scans argv once for --help or -h before any other parsing. If it finds one, it sets helpRequested and returns at once, so a help request beats every other argument, including a broken one. The caller checks helpRequested, writes HelpText() through WithStreamLineEnds and exits with kExitProtected. Nothing is done for --version. The version itself is a file-local kVersion constant, "0.1.0", which feeds the "VRN back-end" log line, and the banner text has its own hard-coded "Version 0.1.0, 2026". That means two literals to keep in step.

I'll handle --version the same way as help. It gets a second early scan in ParseCommandLine that sets a new versionRequested field in CommandLineResult. The help scan comes first, so `--version --help` prints help. That matches what most programs do, and I'll say so in a comment. I considered treating --version as an ordinary option inside the normal loop. That would mean giving it a value, or teaching the value-pairing logic about flags. It would also let an earlier bad option report an error before the version could print. The early scan is simpler, and it makes `mainVRN.exe --version` work without INSTANCE, OUTPUT_FOLDER or --solver. One edge case stays the same: since the scan compares whole argv entries, "--version" given as the value of another option would also trigger it. Help has always behaved that way, so I'm not treating it as new.

The printed text comes from a new VersionText(program) next to HelpText. Its first line holds the program name, "(VRN)" and the version, and its second line holds the copyright notice, copied from the banner's wording. The caller already owns m_build.programName, which looks like "mainVRN.exe (...)" or similar. I'll pass only its first word, the part before the first space. If there is no space, find returns npos and substr takes the whole string, which is fine. The output goes through the same WithStreamLineEnds path and uses the same exit status as help.

For the version number I'll use one VRN_VERSION macro and drop kVersion. The banner string and VersionText build it by literal concatenation, so it has to be a string-literal macro, probably defined by the build system. Where it gets defined still needs a check before this builds everywhere.

The help text needs its sections. I'll add a usage line for `--help | --version`, an "Options:" heading, and entries for --help and --version that say they take no value. The over-long --progress entry moves to two lines so its description lines up with the others. The stdin commands get a "Commands:" section with one line per command. That section also says what happens to an empty line and to other input, and that end of input does not stop the run. I'll check that wording against the command watcher. A "Result files:" section will describe the .log, the .sol header and columns, and the .lp from --write y. I'll check its list of outcome names against what the writer actually emits. The exit statuses become an aligned table. The old paragraph had a line that ran too long, and the table fixes that too.

Tests should pin down several things. --version alone sets versionRequested and leaves error empty. --help combined with --version gives help. --version combined with an invalid option still gives the version. VersionText("mainVRN.exe") starts with "mainVRN.exe (VRN) " followed by VRN_VERSION. The banner test should now look for "Version " VRN_VERSION ", 2026" rather than only "2026". A check that no help line is wider than the widest current line would keep the layout honest.